The picture-adjust tests, and several neighbouring GUI test suites, are hard to maintain. Each suite carries its own copies of small picture and file helpers. Several spell out a dozen lines just to encode a reference JPEG and compare it byte for byte with a saved file. Many checks also read the intake's internal level fields and counters rather than what the user sees, so harmless internal changes break them.

The tests should share one set of helpers, keep checking visible results, sliders and saved bytes, and stop pinning internal bookkeeping.

Today each adjust test builds a `Station` and checks `s.running` before taking `s.form()`. Several tests then hold on to `f.intake()` and assert raw fields: `brightnessLevel` after moving `HScroll6` to 90, the `contrastLevel` and `brightnessLevel` pair on the second processor, and `gammaLevel` at 100. After accept or cancel they check that `adjustOnRx` is back to 0, and after cancel that `text().sharedCounter` is 0. `levelsOverTheBase` also checks that the slider starts at 0 and that `skipEditCopy` is clear. Each of these checks sits next to an observable one that already says the same thing. A mean red channel rises or falls, `shown(f)` equals the base, `rgb32` matches the working buffers, or `Frame9` is hidden.

The internal asserts are the root of the brittleness. They tie the tests to how the intake stores its levels, for example 0.9 for a slider at 90 or 0.05 for brightness under the second processor. They add no coverage the pixel checks do not already give. I will drop them and keep the visual and slider checks, including the `HScroll6` minimum going to 10 for gamma and back to 0. The `openOnRx` helper still confirms `adjustOnRx` is 1 after opening, and I will leave that alone for now. It is the precondition the receive path relies on, not a leftover value.

The other half is duplication. This file has its own `touch` that opens a `QFile` for writing. `acceptIntoAutoSave` builds a `platform::Picbuf` reference in a `QTemporaryDir`, sets JPEG at 65, stores it, and then reads both files for a byte compare. The picture-tools suite does the same at quality 80, and other suites define their own `solid` and write broken files by hand.

I would rather put this in one shared test-support header than copy a helper into each suite again. It should hold a `solid` picture maker, a byte writer, a file reader, and a function that returns the JPEG bytes a `Picbuf` write would produce at a given quality. With that, `touch` becomes a one-line call that writes zero bytes, and the JPEG check becomes a single comparison.

The helper has to match exactly what the code under test produces. So it should go through `Picbuf` with `setImageFormat(Jpeg)` and `setWriteCompression`, not through `QImage::save`, whose encoder settings could differ and break the byte equality.

A few edge cases need care. The byte writer must still create an empty file for `touch` and report failure, so the `QVERIFY` keeps its meaning. Reading a missing file should give something that fails the compare rather than crashing. The load-failure test in the crop suite reuses the broken file's path in its loop. Once no `QFile` is kept around, the path has to be rebuilt from `s.dir`.

I will also move the `s.running` check after `s.form()` in every adjust test so they all read the same way. I should still look at whether `running` depends on the form being built; it probably does not matter either way.

The other suites that share these helpers need the same include and using-declarations, and their local copies removed. After the change, the tests should still show three things. Each adjust mode moves the picture in the right direction. Cancel restores `Picture1`, `Image6` and `Image13`. And the AutoSave and FTP files match a JPEG written at 65 and 80 respectively.